The SDL backend restores the desktop's display mode through an exit hook that it registers in its constructor, and it also shuts SDL down in its destructor. On some exit paths the hook and the destructor can both run, in either order. What is wanted is one explicit, repeatable shutdown that the program can call on any way out, and that the destructor also uses. The integer scaling that copies the emulated frame to the window is also written inline for each pixel format. It should be shared code that can be tested without a display.

Right now the SdlBackend constructor calls std::atexit(SDL_Quit) right after SDL starts, so that the desktop gets its own mode back on a normal exit. The destructor then calls DestroyWindow and SDL_Quit on its own. That gives two teardown routes that know nothing about each other. If the backend object outlives the point where exit handlers run, SDL_Quit probably runs first, and the later DestroyWindow then acts on a window SDL has already released. The registration is also repeated on every construction. I would rather have one teardown step that the program calls deliberately.

So I am making shutdown a virtual on the backend interface. The SDL version destroys the window, quits SDL and sets a down_ flag, and it returns early if that flag is already set. The destructor just calls it. Calling it twice, or calling it and then destroying the object, does nothing extra. I am dropping the atexit registration entirely, not keeping it beside the new call, because keeping both would bring the ordering problem back. The cost is that any exit route that skips destructors, such as std::exit from fatal paths elsewhere, must now call shutdown itself, or the mode is not restored. Those call sites, the interface header and the other backends all still need a look, since each of them needs an implementation. The constructor's own std::exit(1) after a failed display open has no window to tear down, so I am leaving that path alone.

The second part is the blit. For each source row it currently expands every pixel k times, writing raw RGB565 when the surface takes it directly and looking pixels up in rgb888_ for 32-bit XRGB. It then copies that first row k−1 more times down the surface. I am moving the two fast formats into a ScaleWhole routine in a new Scale.h. It takes the frame, its stride frameWidth_, the source column and row counts, k, a destination origin already offset by ox and oy, the surface pitch and a PixelLayout. As a plain function over memory it can be unit-tested and reused. The generic fallback has to stay in the backend because it calls SDL_MapRGB against the surface format, so the row duplication moves inside that branch.

There are some edge cases. srcCols comes from outW / k and can be smaller than frameWidth_, so the routine must step by the stride and not by the width. The pitch can be larger than the row width times the bytes per pixel. The origin carries the centring offset, and the routine must not write outside the block. The k == 1 case used a plain memcpy for RGB565, and I want to keep a fast path like that.

ScaleWhole does not receive rgb888_. Its XRGB expansion therefore has to reproduce the same bit replication the table uses: red and blue shifted left by 3 and green shifted left by 2, each with its top bits filled in below. Otherwise the colours move slightly.

Tests should check ScaleWhole for both layouts at k of 1, 2 and 3. They should use a padded pitch and a stride wider than the copied columns, and assert exact pixel values, including the 565-to-888 expansion for a few edge colours. They should also assert that bytes outside the target rectangle stay untouched. For the backend, calling shutdown twice and then letting the destructor run should be harmless.